The tests for line breaking and paragraph layout have grown heavy and repetitive. A parameterised suite with its own case struct, printer and name generator covers where a line is cut, and several of its cases only repeat syllable breaks that the word-table sweep already checks. Three paragraph tests each rebuild the same loop that collects the laid-out letters and checks line widths. I want the file shorter and easier to read, with each rule checked in one place and its failures still clearly labelled. The behaviour checked about cuts, centring, page tops, narrow widths and random documents must stay the same.

At present `QuebraLinhaCasos` is a `TestWithParam` over a `CasoQuebra` struct. It has a `PrintTo`, a lambda that builds test names, and one `INSTANTIATE_TEST_SUITE_P` listing about twenty cases. Several of them, "Porta", "Alto", "Antro", "Compra", "Bolacha" and "UmaLetraNuncaSozinha", check where a single word splits into syllables. The sweep test that follows already walks the width across words and finds every break the rules allow, so these cases repeat that coverage. I plan to turn this into one plain `TEST(QuebraLinha, CortaComoAsRegras)` with a local table of cases. I keep the cases about where the cut falls: blanks at and after column 20, one hyphenated word, the whole number, 30 letters, the two non-hyphenating fallbacks, the never-short-line rule and the widths 0, 1 and 2. Each expectation streams `c.nome`, so a failure still says which case broke. That is all the parameterised machinery gave us here.

In the loop I am also dropping the `EXPECT_LE` on `out.size()`. The expected `linha` strings are exact, so if they match, the width follows. A gtest parameter suite is worth its boilerplate only when the cases are many or need separate test ids. Here a table and a loop read more directly.

The layout tests repeat one idiom three times. `LarguraEstreitaComRecuoTermina`, `LinhaEnormeInteira` and `AleatorioSempreTerminaSemPerderTexto` each walk the output and skip special lines. Each checks the width and collects the non-blank cells, leaving out a hyphen that ends a line, and then compares against the input without blanks. I will pull this into a `Letras(linhas, largura, desde)` helper that skips `LinhaEspecial` lines and "-->". It applies `EXPECT_LE` against `max(largura, 1)` and starts reading at column `desde`. A small `SemBrancos` helper strips the blanks from the input. The narrow-width test keeps its own prefix check. It becomes `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper now reads the letters from column 32 whatever the prefix is. One subtle difference is that the old narrow test dropped every '-' and the helper drops only a hyphen at the end of a line. The input "abc defgh ij" has no hyphens, so the expected "abcdefghij" still holds. The helper also skips every special line, not only `Traco50`.

In the random test, the five boolean settings can be drawn in one loop over their addresses. The input is collected into one `entrada` string, so `entrada.size()` replaces the separate `total` in the write limit. The round and width labels move into a `SCOPED_TRACE`, and both asserts carry them from there.

In the paragraph group, `InicioDeParagrafoECentragem` becomes `Centragem`, with two direct `Compila` calls and an `escritor.linhas.clear()` between them. The old table set `AutoJunta = true` for every case. The new test does not set it, so I still need to confirm that the fixture's `SetUp` leaves it on. The "brancos iniciam paragrafo" case leaves this test, and I should make sure its rule is still covered somewhere before I rely on that. `BrancoNoTopoDaPagina2ELargado` only folds its temporaries into the expectations. The section banner comments go, and the remaining comments get shorter.

The tests still need to pin down each cut position and remainder by name. They also need no lost letters, every line within the width on the narrow, huge and random documents, and still ending within the write limit. For the huge line, the page count above 300 stays checked too.